The benchmark driver for the classic models is missing rows for the newer constraints. It has no queens model posted with the domain-consistent all_distinct, no all-Hamiltonian-circuits model, and no job-shop run in which the bound is told at every node. Without these, nothing can be compared like for like with Gecode's matching rows.

Two smaller gaps as well. The output reports nodes and failures but not how many propagator runs a row takes, so effort per node is invisible. And a script that wants to loop over the rows has no way to get their names.

Right now the driver goes through a fixed table of rows. Each row builds a model on a fresh driver and searches it repeatedly. The best of three timed runs is printed, then the nodes, failures and value of one run, then the driver's share of the time taken from a fourth run. The distinctness rows cover queens with the indexical, bounds-consistent and all_different forms, but none uses all_distinct. There is no circuit-counting row. ft06 only runs with the search's default probes. The Gecode program already has, or is getting, queens_ad rows at IPL_DOM, a Circuits space, and a clone_distance option for BAB. To compare like for like, this side needs rows with the same names.

For queens_all_distinct I model each diagonal as its own variable: up_i in i..n-1+i and down_i in -i..n-1-i. Each is tied to q_i by ac_linear, so the equation is domain-consistent, and all_distinct is posted over q, up and down. Gecode gets the same fixpoint from distinct with offsets at IPL_DOM. I could have used a posting with offsets, but all_distinct takes a plain list, so channelling through auxiliary variables is the straightforward route. Only q is labelled, so the counts remain the usual 724, 2680 and 14200. fd_models::distinct needs an all_distinct case that appends its extra state: NDeadVars, NDeadVals, Flags and the dom atom. The header comment documents that layout.

For circuits, the successor x_i ranges over 1..n without i, built with new_var_in. I post circuit together with all_distinct, setting all_distinct's Flags slot (state[3]) to 1 so the single-circuit check is enabled. Gecode's version uses successors 0..n-1 with one circuit at IPL_DOM. The solution count is still (n-1)!, which gives 40320 for 9 and 362880 for 10. The expected values in the table must be exactly those.

For ft06_every_node I pull the search into ft06_search with a probes flag. With probes off I set o.queries, so choicepoints become queries and the bound is told at every node entered. That matches Gecode with c_d of 1. Keeping the same entry point and only switching the option means the model and its bound reading stay identical. The repeat count for this row is 20, lower than the plain ft06 row's 100, because this run is presumably slower.

The new runs line reports fd->resumptions. I reset it to zero just before the fourth, profiled run_row, so it counts propagator runs across all repeats of that one run, mirroring Gecode's propagate statistic. I need to confirm that the counter covers both indexicals and globals, as the header says, and that no row triggers it outside run_row. It is printed with %u, so its type has to agree. Adding "list" is a simple early return that prints every row name. It comes after the install check and before the loop, so it never clashes with a row name, since none is called list.

To pin this down: every new row's expected value must match through the existing value != r.expected check, which exits non-zero on a mismatch. "list" should print each name once and exit with status 0. A row name passed as an argument should still run only that row, now with a _runs line. The dispatch cache and the atom-count test change that came in alongside all_distinct/1 in the dispatch table should be exercised by these rows too, because all_distinct is now resolved through the fast path on every propagation.